The trailing comments on the private members in this header are spaced inconsistently: some sit three spaces after the code, others fourteen. Sibling sources are moving to one formatter style. This header should follow it, so reviews stop showing whitespace noise and the style check passes.

The private section of this class lines up several end-of-line comments by hand. There are three of them: on m_ownLock, on the name field of TDnsServerEntry, and on m_nDnsGeneration. Two of them use a run of three spaces and the third uses fourteen. Other files are being reformatted in the same pass to the formatter's style. That style puts opening braces on the function line, joins short bodies onto one line, uses wider line limits, and places exactly two spaces before a trailing comment. This header would otherwise be the odd one out.

I am only normalising those comments to two spaces. I am not realigning them into a column, because the formatter would undo that on its next run. Nothing changes in the member order, types, defaults such as m_bDnsNamesPending = false, or comment wording, so the class layout and behaviour stay identical. No test is needed beyond a clean build and the formatter reporting no further changes for this file.